sqrtm and logm decide whether to keep an imaginary part by its absolute size, so results depend on the matrix's scale rather than its nature. sqrtm(-1e-40) returns 0 instead of 1e-20i, and a Hermitian positive definite matrix scaled by 2^-1000 comes back with its imaginary part wiped out. Going the other way, logm(expm(B)) for a real B can come back complex, with only rounding noise in the imaginary part. Results should be real exactly when the argument is real with no eigenvalue on the negative real axis. Otherwise they should be complex and accurate at every scale.

As described, sqrtm and logm drop the imaginary part of the result whenever it is below 2.2e-16, whatever the size of the result. That is probably an absolute eps threshold applied after the complex Schur-based computation. It fails in both directions. At tiny scales, real information is below the threshold: sqrtm(-1e-40) should be 1e-20i, and a Hermitian positive definite matrix times 2^-1000 has its whole imaginary part below 2.2e-16, so it is lost. At ordinary scales, a real matrix whose logarithm is mathematically real can still pick up rounding-sized imaginary parts that miss the cut or land just above it, so logm(expm(B)) comes back complex-typed.

Making the threshold relative to the norm of the result would fix the scaling symptom, but it is still a guess. It could drop a genuinely small imaginary part, and it could keep noise. The mathematical rule is cleaner. If A is real and has no eigenvalue on the closed negative real axis, the principal square root and logarithm are real, so the imaginary part can be discarded outright. In every other case the result keeps its complex type, even if the imaginary part happens to be tiny. So I plan to base the decision on the argument: whether it is real, and the eigenvalues that the Schur form already provides. The magnitude of the computed imaginary part plays no role.

The edge cases need care. A negative real eigenvalue in a real matrix must yield a complex result; the case real(2,2,{-4,0,1,9}) covers this. Real matrices with complex conjugate eigenvalue pairs, such as 1±2i and 3, must stay real. A complex argument always gives a complex result, even when it is Hermitian positive definite and the result's imaginary part would be small. Whether a zero eigenvalue counts as on the axis still needs a look against what sqrtm and logm do for singular input. The scaling tests also probe whether any internal step underflows or overflows near 2^±1000. If one does, it is a separate defect that the new tests will surface.

For tests I want two kinds of check. The first uses reference values computed with mpmath, stored as a table in data/root_log_reference.inc. Each RootLogReference entry holds a description, the function name ("sqrtm" or "logm"), the order n, the argument's real and imaginary parts, and the expected result. The test asserts at least six entries. For each one it requires that isc() of the result matches isc() of the expected matrix, and that the error is within 1e-13 times max_abs of the expected result. The entries should include the reported cases: sqrtm(-1e-40), the scaled Hermitian matrix, and logm(expm(B)) for a real B.

The second test checks invariants across scales, without reference data. It uses six matrices: symmetric positive definite, real with a complex pair, real nonsymmetric, one with a negative eigenvalue, Hermitian positive definite, and general complex. Each is scaled by 2^k for k in {-1000, -500, -100, 0, 100, 500, 1000}. For each scaled matrix the test checks four things. Both sqrtm and logm have the expected complex type. sqrtm(sA)^2 reproduces sA to 1e-13 relative. sqrtm(sA) equals 2^(k/2) times sqrtm(A), which is exact in the exponent because every k is even. logm(sA) equals logm(A) plus k·log 2 times eye(n). All tolerances are relative to max_abs, so the test itself does not bake in the absolute-threshold mistake.

Both tests need the test helpers linalg_test::matrix_from, test::real, test::complex, max_abs and max_diff. The new data include has to exist alongside the existing expm_spread_reference.inc.